Large engine tables are asked for huge pages as soon as they are allocated. Because a huge page is zeroed whole on its first touch, a short first search pays to zero 2 MB pages it barely uses. Tables that stay allocated across searches should get huge pages only after that first search.

Today AllocateZeroed calls madvise with MADV_HUGEPAGE on every table of 2 MB or more that it hands out, so cHash gets huge pages from its very first store. That helps with translation misses in long searches. In a short first search, though, each bucket touched can pull in and zero a whole 2 MB page. I want to separate the advice from the allocation. A separate helper will advise a range, and it probably skips sizes that are too small. The hash table then decides when to use it. In cHash::Resize, a call that keeps the existing table (same bucketCount, table non-null) is the sign that an earlier search has run. That is when I ask for huge pages, once, tracked by a new hugePagesAsked member. Resize already runs before each search, so I prefer this over adding a hook on store counts.

When Resize builds a fresh table, hugePagesAsked goes back to false. If the allocation fails, Resize returns false before that reset, so the old table and its flag both stay. The eval cache needs the same pattern with its own flag. The pawn tables are allocated once, so they can ask straight away. Clear hands pages back to the system, and I still need to check whether the advice survives that. A test should pin down four things: the first Resize does not advise, a second Resize at the same size advises exactly once, later calls do not repeat it, and a size change resets the flag.